Connecting to a serial device can report success when the device has quietly ignored part of the requested line setup. The virtual printer's pseudo-terminal carries no parity. If even or odd parity is chosen, the main window still treats the link as live, enables the transfer buttons, and shows no message. The user then works over a line that does not match what they chose. When a device takes the call but keeps a setting unchanged, the connection should fail. The user should see the window's usual "通信できませんでした" message, and the trace output should name the setting that was refused.

Today the test for the virtual printer writes a settings file with PARITYBT=3, STOP_BIT=1 and DATALENG=8, presses OK, and expects a link with enabled transfer buttons and no message. That is only one case. Nothing checks what happens when the stored choice asks for parity. The test for the mapped device runs over a pseudo-terminal too, and it writes PARITYBT=1 and DATALENG=7. It expects a connection with no message, which tells me the connection path trusts the device's acceptance of the call and never checks whether the line actually changed.

The cause is that the port's parameter and flow setters take a call that returns without error as proof that the setting was applied. A pseudo-terminal, or any device that drops a field, accepts the request and keeps its old value. My plan is to have the serial port read the device control back after each change and compare every field the request touched. That covers speed, data bits, parity, stop bits including 1.5, and each flow kind. The first mismatch becomes a refused setting with a readable name, such as "parity even". SetParams and EnableFlow then return a distinct not-taken result, and OpenConnection fails and leaves the link closed.

I could instead refuse parity up front for port kinds known to be pseudo-terminals. That guesses at the device and misses real hardware that drops a field. Reading back asks the device itself, so it catches any setting that is silently kept.

The edge cases matter. A setting the request leaves as it already is must never count as missed. Otherwise a parity-none request on a parity-none line would fail. Stop bits 1.5 needs its own readable name. The user-facing text stays the window's own "通信できませんでした". The refused setting goes to the trace output as "the device refuses the line settings: parity even" or "parity odd", not into a new dialog. After a failure the main window should still open with the transfer buttons disabled, and the stored port choice should still read COM1.

Other tests depend on this. Several tests connect to the printer simulator with only PORT____ and COM_____ set. They probably get a default parity that is not none, so with the read-back they would stop connecting. Each of them needs an explicit PARITYBT=3. The mapped-device test has to move to parity none and 8 data bits, because its pseudo-terminal would now refuse parity 1 and 7 data bits. Its comment already says the parity and flow translations are tested on their own, so nothing is lost.

In this file I am turning the virtual-printer test into a table over parity rows 3, 1 and 2. Row 3 connects with no messages. Rows 1 and 2 fail with exactly the one message, and the captured trace contains the named cause. I capture the trace through SetTraceSink around RunProgram and clear the sink afterwards. A `ran` flag asserts that onMain actually ran in every case, so a window that never opens cannot pass silently. In other files, the serial port and OpenConnection tests use the fake driver's drop-on-set to pin the name of each dropped field.